The compound-file exception is named `CfbError`. That breaks the naming convention the rest of the Excel code uses for exception classes: `EXlsStreamError` carries an `E` prefix and `TXlsStream` and `TExcelVersion` carry a `T` prefix. Please rename the exception to `ECfbError`, since callers have to catch it by name, and update every place that throws, catches or documents it. That covers the reader, the fuzz harness, the header comments and the tests. The result should be consistent, and the behaviour and messages must not change.

Right now the `cfb` namespace declares `CfbError` as a thin subclass of `std::runtime_error`. The reader throws it for "Not a compound file", "Not a stream", "Not a storage", and through `Damaged` with the "Compound file is damaged: " prefix. Inside `Load` it is also caught internally, so that a broken mini FAT or mini stream only clears those tables and large streams stay readable. The stream layer's header comments point callers at `cfb::CfbError`. The name is the only thing out of line with the `E`-prefixed `EXlsStreamError` beside it.

I'm doing a plain rename to `ECfbError`. An alias that keeps the old name would leave two spellings in use, and nothing here seems to need the old one. Every occurrence has to move together. That means the class declaration and the reader constructor's doc comment, the throw sites and the two internal catches in the reader, the catches in the fuzz harness around reading and around `BuildCompoundFile`, and the `EXlsStreamError` and `OpenRead` comments. In the tests it covers `EXPECT_THROW` in the stream test and the compound-file tests, plus the catch blocks in the corpus and damaged-file tests. A stale catch would simply fail to compile, so the compiler finds the misses. Comments don't break the build, though, so I'll grep for leftover mentions. Any other project code still catching `CfbError` probably needs a look too.

The tests should keep pinning the same behaviour under the new name. Unrepresentable names are still refused (case-insensitive duplicates "Book"/"BOOK", an empty name, a 32-character name). Damaged images are still refused with the message starting "Compound file is damaged: ". With a broken mini table, the large "Workbook" stream must still read while the small stream throws.